Once a calculation is set up, the network's shape is fixed. A user cannot insert a section after another, delete a section and reconnect the branches that met at its start, or start a new branch at a calculated section without beginning again. These changes should be possible once every path set up is closed, under rules whose figures follow their inputs. Under other rules the user should get a message saying why the change is refused. After a change the figures should be worked out again, and the grid's new row count reported.

Today the calculation class takes steps such as editSection, each through a do-method that fills a StepOutcome. Nothing in it changes the network's shape. The step variant is getting InsertSection, DeleteSection and AddBranch, with log names insertSection, deleteSection and addBranch. So the class needs public entry points insertSection, deleteSection (taking a section number and its rejoins) and addBranch, each mirroring editSection, plus a private doInsertSection, doDeleteSection and doAddBranch to dispatch to. The visitor will not compile until every kind is handled. The texts types come from a network_shape header, which I include. One guard, shapeMayChange(StepOutcome&), keeps a single place for the refusal. It checks that every path set up is closed and that the rules are ones where figuresFollowInputs holds. If not, it writes the reason into the outcome and nothing changes. I keep this check in one helper rather than repeating it in each do-method.

These steps are steps of their own, not folded edits like editSection under older rules, so editedSteps_ stays out of them. The comments already say that gridRowCount carries the new row count. A new branch is walked as any other, so afterwards the state probably has to reopen a path. That needs a look. Tests should pin down the refusal under earlier rules and while a path is still open. They should also cover the row count after an insertion and after a deletion, rejoins with an empty list, and a clean log round trip that replays to the same network.